The program has no spoken feedback, and its sounds cannot be turned off. Users want speech that can be switched on and sounds that can be switched off, from the tool bar. Both choices should be remembered between sessions in the settings file, so a child or teacher does not have to set them again each time.

TActivitySession::Load reads the settings, keeps the solved marks, stars and activity name, and hands the settings back. Save rebuilds the settings from FreeMode, the name, the marks and the merged stars, and writes them with SaveSettings. If I only added the speech and sounds fields to TSettings and to the reader and writer, the session would still drop them. Every Save would write the defaults, and a switched-on speech would be lost the next time progress is saved. So the session has to carry both switches: Load stores Settings.Speech and Settings.Sounds in FSpeech and FSounds, and Save puts them back before it writes.

I keep the defaults as they are in TSettings: speech off, sounds on. The writer then only adds a line when a switch differs from its default. Save currently passes the settings to SaveSettings as one brace-initialised value. I now build a named TSettings, set the two fields on it, and pass that, so the other fields stay as before. The header gains getters and setters for the speech controls to call. A test should save with speech on and sounds off, then load, and confirm both switches come back. It should also confirm a saved file that never mentions them loads with speech off and sounds on.